Both the kick button and the movie button carry their own identical private helper for flipping a two-state value between 0 and 1. Two copies can drift apart. The buttons should share one definition so they keep flipping the same way.

Today CKickButton keeps a file-local `toggled` in its anonymous namespace. It returns 1 when the value is exactly 0, and 0 otherwise. It is used twice in `mouse`: once when the left button is no longer the only one held, where the value flips with no tracking, and once inside the tracking callback, where a point inside `size` gives the flipped entry value and a point outside restores `entry`. CMovieButton has a copy with the same body. The natural home for one copy is the buttonkit helpers these buttons already call (`heldButtons`, `trackPress`, `inside`), so `toggled` moves there as an inline function. Both call sites here then use `buttonkit::toggled`. Defining it in that header, not in a new shared source file, keeps it beside its callers.

The behaviour has to stay exactly the same. Any nonzero value, including fractional ones, maps to 0, and only an exact 0 maps to 1. CMovieButton's copy goes away in the same change, and I should check that nothing else still refers to a local `toggled`. A test should pin down the kick button's flip in both cases: a kick with no tracking, and a press tracked inside versus outside the bounds.